For 8-bit sources whose operator normally uses the strip walk, asking only for derived outputs (such as angle) without dx or dy still sends each row through the strip walk, one row at a time, into scratch rows. That is slower than the per-row chunked pass. These calls should take the faster path while producing exactly the same results, because derived-output-only requests are common.

Right now `gradientRows` picks `group = kGroupRows` only when `kStripWalk<Op, S>` holds and no scratch row is needed. If it does need scratch, because dx or dy is required for a derived output but was not requested, it drops to a group of one. Even then, `if constexpr (kStripWalk<Op, S>)` still routes every row through `gradientStrips8u` with `g == 1`. The strip walk pays off only when it writes several rows at once. One row at a time into `dxScratch`/`dyScratch`, the chunked `gradientRowsOf<Op, 1>` pass is the faster choice. So the decision should be made at runtime, not compile time. I'll compute a `walk` flag from `kStripWalk` and `!scratch`, use it to pick the group size, call the strip walk only when `walk` is true, and otherwise fall through to the chunked branch.

I keep the `if constexpr` guard around the strip-walk call so that `gradientStrips8u` is still instantiated only for types that support it. The chunked branch is now instantiated for strip-walk types too, so I need to check that `gradientRowsOf` and its `rows[2 * r + 1]` setup compile for those Op/S pairs. A test should compare results across output combinations that force scratch (angle or magnitude without dx/dy) and those that don't, for 8-bit input. It should cover heights below, equal to and not a multiple of `kGroupRows`, plus a single-row image, and check that the first and last rows come out the same on both paths.